Pressing a board button on the debugging window, such as reading all registers, hand activation or acquiring a calibration point, freezes the whole window. It stays frozen through the power-off, the settle sleeps, the reads and the refusal beeps. The register image lives on the window itself, so any code that wants the board state has to reach into the window. Board work should run without holding the window, while keeping its pacing, progress and status texts. The register image should belong to the running board session rather than to the window. The page's behaviour must stay the same.

Today the raw register page's tests read and seed the register bytes through `window->image()`. The full-read test compares every grid cell against that image and checks the first 0x60 bytes against the simulated board's registers. The failure test writes 0x5A into bytes 240..243 beforehand and expects them cleared, with bytes 0..7 holding 1..8 and the grid still all "00". The activate test expects the four bytes from `image()[255]` onward to equal `kCmdManualActivate`. The grid test calls a one-argument `fillRegisterGrid(*context)`, which fills the grid from the window's own image.

Once the handlers hand their work to the session as jobs, the image belongs to the session. `readAllRegisters` then uses `job.registers()`, and point acquisition encodes against `session.image()`. The window no longer owns an image, and the one-argument grid fill has nothing of its own to read. I see two options. I could keep a window accessor that forwards to the session, but that would keep the window looking like the owner. Instead the fixture gets an `image()` helper that returns the session's image, and every use in these tests goes through it. The grid test calls the two-argument `fillRegisterGrid(*context, image())`, so it states where the bytes come from.

With a fixture member named `image`, local variables of that name would shadow it. So the full-read test's reference becomes `read`, and the grid test's descending table becomes `descending`. Both are plain renames that leave the assertions unchanged. The start-up test that filled `window.image()` and expected `startUp` to zero it has no subject left, so it goes. Whether something in start-up or the session now clears the image on open still needs a look.

The edge cases the tests must keep pinning down matter more now that the work is deferred. Bytes 240..243 are zeroed inside the job before the reads, whatever the image held. A failure partway leaves the bytes already read in the image but not in the grid, because the grid fill only runs on the window after a complete read. The status text is still the read-failure message, and the last command sent is "OWIRA=8N=3". After a full read the debugger command sequence must still equal `fullReadCommands()`. For activation, the gap between the power-off and the manual group must still fall between 70 and 80 ms.

These assertions only hold if `click(...)` returns after the job has finished, or if the fixture runs the session's jobs to completion before checking. I need to confirm the fixture does that. Otherwise the checks would race the job. I also need to confirm that `image()` reads the very image the job writes, not a copy. The grid fill takes its own copy of the image, but the tests inspect the session's image directly.